The SQLite floors in the entry-window benchmarks don't match what the screens actually do, so the ratios against them mislead. The maintenance-window floor sums balances that window never shows. The monthly window's balance floor adds all four list prefixes together instead of netting increasing against decreasing items, and it scans the chart in a way the real screen doesn't. Neither floor pays for opening the files, though the window does. The page floor may not seek on both key columns. I want each floor to be the least honest work for its screen, with a loud failure if SQLite stops using the index a floor relies on.

Today one helper, `ScreenFloor`, serves both window floors. It opens the table's file once, attaches the chart's NAP file, and then repeats five statements per iteration: the filtered count, the first page in key order, the last page in key order, a balance sum, and a sum of the GY columns over the chart rows whose N04 starts with one of the four prefixes. The balance sum adds A20 whenever A08 or A10 starts with any of '100', '110', '120' or '130'. That is not a balance. The lists come in pairs, an increasing item and a decreasing one, so the pending amount should be +A20 for each column starting with the increasing item and −A20 for each starting with the decreasing one. The archive floor runs the same balance and chart statements, yet the maintenance window shows no balances at all. Its floor therefore does work the screen never does, which flatters the window's ratio.

For the monthly window I want one statement that does the count and both pending amounts (cash 100/110, bank 120/130) in a single pass over the drawer's rows. I'll build the pending expression so it reads cleanly. For each of A08 and A10, a CASE on `substr(col, 1, 3)` yields 1 for the increasing item, −1 for the decreasing one and 0 otherwise. The expression is then `sum(A20 * (a + b))`, which cuts each column's beginning once. This mirrors the pending sums in the store-cycle floor, and the two should stay consistent.

The chart side changes from a prefix scan to an equality lookup of the four item codes among N04. None of them is a column code, so no base gets summed: an item that names no column adds nothing. The lookup should hit the chart's primary key as a covering index. I'll check that once, before timing, with `ExpectPlan` against "USING COVERING INDEX pk (N04=?)".

Opening matters too. The screen being measured opens the window, so each iteration should open the input file and attach NAP, then close both, rather than keeping one connection warm across iterations. The archive floor likewise opens SAV's file per iteration. It runs only the count on `FIOKKOD = 1` and the two pages. I'll pull the two page queries into a small `FirstAndLastPage` helper, since both floors share them and Page Up stays inside the last page anyway.

For the Page Down floor, the row-value comparison `(FIOKKOD, KULCS) > (1, x)` is redundant with `FIOKKOD = 1` already in `Where`, and it may not give a two-column seek. Writing it as `KULCS > x` next to the equality should plan as "SEARCH data USING INDEX pk (FIOKKOD=? AND KULCS>?)", so the rows before the middle key are never read. I'll assert that plan before the loop and prepare the query text once outside it. The `A02` inequalities stay in the filter and are applied to the rows visited.

The plan checks are the tests here. `ExpectPlan` throws when the expected step is missing, so the benchmark ends instead of quietly timing a scan. The checks should cover the chart lookup and the mid-table page. I'll also rewrite the header comment, which still says "the balance sums": the floors give the balances of the monthly window only, not of the maintenance window.